The command-line options hard-code what the export columns are. The --columns validator has its own "TDOHLCV" string, its own list of value-column letters, and its own wording for the no-value-column error. The help text spells out each column name, and the default "DOHLCV" is written as a literal. The export format code and the dialog have now moved to a single description of the columns, but the CLI has not. A change to the columns could leave the CLI's help, validation or default out of step with what the exporter actually does. The CLI should take all of this from the export format's own column definitions, and users should see the same behaviour and messages as before.

At present the --columns check is a CLI::Validator called ColumnLetters. It keeps a static "TDOHLCV" string, upper-cases each character and rejects unknown letters with a message that lists "T D O H L C V". It rejects repeated letters, and it requires at least one of "OHLCV" through find_first_of. The help string for --columns repeats the named letters, T(icker) through V(olume), and the default "DOHLCV" by hand. Every one of these copies the column set that the export format now describes once, in ExportColumns, with Letter and Name, along with the Included array and helpers such as ColumnLetters, IncludeOnly and HasValueColumn. That duplication is the reason for this change.

I am replacing each literal with a value derived from the export format. The set of valid letters becomes ColumnLetters of a format with every Included entry set to true. The spaced list in the error message is built from those letters. The value-column rule becomes a check that builds an ExportFormat, calls IncludeOnly on the letters seen, and asks HasValueColumn. I take the message from messages::NoValueColumn in ExportError.h, so the CLI and the rest of the program share one wording. Rebuilding the "is there a value column" logic from letters here would bring back the same duplication. The help text comes from iterating ExportColumns: it writes each Letter, then lower-cases the Name from its second character onward. The default in the help is ColumnLetters(ExportFormat{}).

The validator's old name now clashes with the free function ColumnLetters it has to call, so I rename it to ColumnLetterCheck and update the ->check call. The default for the columns field lives in the header and should come from the same source, so CliOptions.h has to include ExportFormat.h. The transform that upper-cases input stays as it is. Lowercase input still passes validation because the validator upper-cases each character before testing it. The empty string has no value column, so it is still rejected. The error text may now differ from the old "At least one value column must be selected", depending on what NoValueColumn says, and that needs a look.

Tests should pin down several things: an unknown letter gives a message listing "T D O H L C V"; a doubled letter is reported; "T" or "TD" on its own is rejected with the shared no-value message; lowercase "doc" is accepted; and the default stays "DOHLCV". The help output should still read "T(icker) D(ate) O(pen) H(igh) L(ow) C(lose) V(olume)", which checks both the Name values and the lower-casing.